Importing a password-protected .xlsx/.xlsm or a binary .xlsb workbook gives a misleading error today. The encrypted one is probably reported as a workbook older than Excel 97, and the binary one as a broken or unreadable workbook. Users should be told plainly what the file is and what to do instead: save it without a password, or save it as .xlsx. The import should still leave the target untouched.

An encrypted .xlsx is wrapped in a compound file, so it goes down the .xls path. ReadXlsSheets finds no "Workbook" stream and blames it on a pre-Excel-97 format. A .xlsb is a zip, but its workbook part is `.bin`, made of records and not XML. ReadXlsxSheets either hits "no .xlsx workbook" or feeds binary data to ParseXml, which probably ends in a "not well-formed" error. I'll add a check in each reader at the point where the wrong message arises. If there is no Workbook stream and an "EncryptionInfo" stream is present, I throw a SourceError about the password. If the workbook target ends in `.bin`, or the XML part is missing but `xl/workbook.bin` exists, I throw the binary-workbook message before any XML parsing. Each message says what the file is and how to fix it.

The test imports one fixture of each kind, encrypted.xlsx and binary.xlsb. It expects exit status 1 and the new wording. It also checks that neither "older than Excel 97" nor "not well-formed" appears, so the old misdiagnoses can't come back, and that the target stays untouched. Both fixture files still need to be added to the test data.